A host object can only answer a query-interface request with a raw pointer, and it always takes the reference itself. Some interfaces have to be answered by a different host object, such as a second description-host object. In those cases the reference count must land on the object that is actually handed out, and today it lands on the wrong one.

Right now HostObjectCore keeps a table of iid and pointer pairs. `answer` overwrites an existing entry or appends a new one, and `query` returns the pointer and calls `addRef()` on itself. If an entry's pointer belongs to another host object, the wrong object gets the reference. The object that was handed out could then be released too early, and the answering object would leak. So each entry needs to record which object owns the reference, with null meaning "this object". `query` then calls addRef on that owner instead of on itself. I'll add an `answer (Id, HostObjectCore&)` overload that fills in the owner. That requires a virtual `unknownPointer()` on the core, so it can get the delegate's boundary-crossing pointer without knowing the concrete type. The typed HostObject implements it through `asUnknown()`.

`answer` now does `refuse` and then appends, instead of patching the entry in place. That way a replaced entry cannot keep a stale owner. HostContext will not use this for its second description object. A test should check that querying a delegated iid raises the delegate's count and leaves the answerer's count unchanged. It should also check that re-answering an iid with a plain pointer clears the owner.